Saving a grading group removes every grading tag from the base art and from each listed art, then writes them all back, even when almost nothing has changed. As a result every save touches every tag on every art in the group, which probably shows up to the host as changes to all of them and reorders or churns tags needlessly. A save should leave the stored grading data exactly as before: the same tags, the same order and the same text. Only tags whose text actually differs, or that are new or no longer wanted, should be touched.

Right now SaveGradingGroup calls RemoveTagsWithPrefix with kGradingTagPrefix on the base and on each listed art. Then it writes everything again: the handle slots through WriteTwoPointHandle and WritePointHandle, the group settings, the member serial on each art (saving and restoring its selection around the write), and finally the variables. Every helper writes straight to the art with WriteStringTag, WriteTagReal or WriteTagInteger. So the outcome is right, but it is reached by wiping and rebuilding, and unchanged tags get deleted and set again on every save.

The plan is to stop writing to the art directly and collect the tags instead. Each art gets a TagRewrite that records the tags in the order they would have been written. Apply then makes the art's tags become its non-grading tags in their existing order, followed by the given ones, and it touches only what differs. That keeps the end state defined as "remove then write in order", so readers see what they saw before. A smaller fix would be to read each tag before writing and skip it when it is equal, but that cannot drop stale tags, for example a handle slot that has been cleared, and it does not keep order. Collecting the whole set first and comparing it with what is there handles both.

The helpers switch from ArtHandle to TagRewrite&. WriteGroupSettings needs the art for GetBounds, so it calls base.art(). The real and integer writes become small AddNumber and AddInteger formatters. I use "%g" and "%d", but I still need to check that this text matches what WriteTagReal and WriteTagInteger stored before. If it does not, every existing document would differ on its first save, and readers might parse the value differently. The chunking of variable values is shared through a ForEachValueChunk template. That way WriteStoredVariableValue keeps writing straight to an art, and WriteVariables feeds the same chunks into the rewrite.

Object ids are the other writer. EnsureObjectId takes the ObjectIdPool, and it probably stamps an id tag on referenced arts. So the pool has to carry the vector of rewrites, and RewriteOf(pool, art) has to find the right entry. I still need to look at what EnsureObjectId does when it meets an art that is not in the group, and whether the vector must not grow while references into it are held. RewritesOf builds the list as the base first, then each listed art only once, so duplicates and a base that is also listed share one rewrite. Because of that, the member key goes through Put rather than Add: a repeated art may give it twice. Within the base, the relative order stays handles, settings, member serial, then variables, as before.

Selection handling moves to the apply loop. For every rewrite, including the base, I read GetArtSelected, apply, and restore it. The final SetArtSelected(base, baseSelected) stays. The serial is renewed before anything is collected, so a renewed serial still reaches every member.

Tests should pin these points down. Saving twice with no edits leaves every art's tags untouched and in the same order. Changing one value rewrites only that tag. Clearing a handle slot or a variable removes its tags, and variable rows stay numbered without gaps. Non-grading tags keep their place. An art listed twice, or the base listed among arts, ends up with one member tag holding the current serial. Long variable values split into the same chunk keys as WriteStoredVariableValue produces. Each art's selection is the same after the save as before.